Filling the neighbourhood table each time the radius changes during online training is slow for the gaussian kernel. It works out the exponential one squared distance at a time through the scalar path. Because the radius shrinks at every step, this cost recurs throughout training. I want the gaussian table filled in a batch that uses the vector kernels, while producing exactly the same bits as before. The bubble kernel, the cut and the zero-stop behaviour must not change, so that trained maps remain reproducible.

Right now SetRadius walks `values`, the ascending list of squared distances, and stops at the first one above `limit`. For each value it calls NeighbourhoodValue. It stores h in `table` and moves `reach` forward, and it quits at the first h of 0. For the gaussian, each of those calls is one scalar exponential. The prepared map already has lane-wide kernels, and it is getting a batch exponential, ExpMany, that matches TrainingExp bit for bit. So I can gather the exponents first and evaluate them all in a single call.

I'll count the values up to `limit` with upper_bound. The bubble kernel has no exponential, so it keeps the plain loop. For the gaussian I fill the exponents as -dd / (2σ²) and stop at the first value that falls outside the cut (dd > kGaussianCutSquared·σ²). That should mirror how NeighbourhoodValue works, but I still need to check its exact expression and cut test, because bit equality depends on it. Distance 0 is forced to 1.0. The zero-stop and the `reach` update stay as they are. Scratch vectors `exponents` and `results` are sized once in the constructor to values.size(), so SetRadius does not allocate.

A caller also benefits from this: the online training loop can read Table() and Reach() directly when Direct() holds. A test should pin that ExpMany gives the same bits as TrainingExp, including at 0, -0, deep underflow and -inf. The existing neighbourhood test should still pass for both kernels, with and without the cut.